The enemy function declarations carry no comments, so anyone calling them has to read the bodies to learn the contracts. This covers who owns the list after freeing, what counts as a blocking cell, how positions wrap, and when the effect emitters do nothing. Brief header comments stating these behaviours are wanted.

The declarations for CreateEnemy, CreateFieldEnemies, FreeEnemies, WrapEnemyPos, IsBlockingCell, IsHitWall and the emit functions give only signatures. The contracts I want to write down come from the bodies. CreateEnemy appends a zeroed record with frame -1. CreateFieldEnemies empties both lists and spawns one enemy per cell of kind 5 to 93, column by column. FreeEnemies frees the records but leaves the list and its count to the caller. Free movers wrap on a torus one cell larger than the floor. IsBlockingCell treats walls, deadly cells, goal cells, enemy blocks and a null cell as blocking. The emitters skip work, and draw no random numbers, when the point is more than 100 pixels outside the view.

No behaviour changes, so there is nothing to test. I need to check each comment against its body before writing it down, especially the 100-pixel margin and the 5 to 93 range. The random-number detail matters because callers may depend on the random sequence.